The archive log loses job entries when more than one program uses it. The desktop program, the command line and the timer can each hold the log in memory. Whichever saves last writes its own copy over the file, so a job another program archived in the meantime disappears from the log. That job's calls then show as un-archived and have no report.

A damaged log file today just fails to load, and the whole history is lost to the user. The log also cannot say what happened to the originals after a run.

All concurrent runs must keep their entries. Whatever a damaged file still holds must be recovered. The fate of the originals must be recorded.

Today the logger keeps the log as one vector of owned entries plus a single m_changed flag. Load parses the whole file with CArchiveLogReader through CXmlReader and returns false when that fails. Save, when the flag is set, writes the whole in-memory vector back in one atomic step. That works for a single program. It breaks as soon as the desktop program, the command line and the timer each load the file, change it and save. The last writer's snapshot silently replaces whatever the others added or edited.

Rereading just before writing is not enough on its own. I would have to merge two full lists with no record of which side added, removed or commented what, and a removal on our side would look like an addition on theirs. So I record each change as it happens: an add carries a frozen copy of the entry, and a remove, a comment or an originals note names its entry by job time and target. Save then takes a file lock with a bounded wait (kLockPatience), reads the file as it is now, replays our changes onto it in order, and writes and flushes the result. I prefer that to holding the file lock for a whole session, which would stall the other programs for as long as a window stays open. The in-memory entries are replaced by the merged result, so Entries() pointers are now only valid until the next load or save, and the header comment has to say so.

There are edge cases in the replay. An entry another program removed meanwhile is simply skipped for remove, comment and originals changes. Lookups search from the end, so the newest match wins. If the lock cannot be had or the write fails, Save returns false and keeps m_changes, so a later save still applies them. IsChanged becomes "changes pending", and Clear drops those changes without touching the file. In Load, the clearing now happens only after a successful read, so a failed read leaves memory as it was. A missing file counts as "no log" and returns false.

For damage, I want the parsing moved into a separate reader that can recover the entries it still understands. It keeps the broken file aside and reports where. ReadLocked then writes the recovered entries back under the log's name straight away, while still holding the lock, so the data does not live only in the copy kept aside. It stores the location in m_damageNote, which TakeDamageNote hands out once so the UI can tell the user.

SetOriginalsNote is needed because the finish step must now write the job's entry to disk before touching any originals. It then records afterwards what became of them ("3 of 4 deleted", and so on). The entry type needs an originalsNote field that the file format stores. The finishing code in the command line, scheduler and wizard should all go through that one path. Other callers of m_changed-style behaviour and of Entries() still need a look.

Tests should pin down several things. Two loggers on one file each add a job and both save, and the file then holds both entries. A comment on an entry the other logger removed is dropped without error. A failed save keeps IsChanged true and succeeds later. A truncated file is kept aside, its readable entries come back, and the damage note is returned once and then cleared.